Fork handlers are registered lazily, whenever each part of the module is first used. Their order at fork therefore depends on usage. I want every part's fork handling registered once, in a fixed lock order, when the module is imported, so a fork cannot deadlock.

Today the way-back state hands its hold, release and child-restart steps to watch_forks from inside way_back()'s first-use initialiser. The callback registry and the log outputs do the same on first use. The order in which parts register therefore follows whichever part some thread touched first. A fork takes the before steps in reverse registration order. If a lower part's lock is taken before a higher part's, that is the opposite of how threads nest these locks, and a fork can deadlock. Registration can also happen while other threads of ours are already running.

I will have this header expose the three steps as a constant, way_back_fork_steps, and stop registering in way_back(). The module's init can then pass every part's steps to watch_forks in one list, ordered from generation down to callback threads. I prefer this to keeping lazy registration with ordering guards: the order is then written in one place and registered on import. The state object is now created at load, so no thread reaches it for the first time mid-fork. Registration must happen once per process, because registering again would take a lock twice at the next fork. A refusal should make the import fail, and every later import too. A test should fork while threads are away or parked and check that the child starts with none of them and can still come back and log.